The benchmark sources don't follow the project's clang-format style. Namespace braces sit on the same line, and some statements run past the column limit. A format check or reformat run would flag or rewrite them. They should match the configured style so formatting stays consistent and diffs stay clean.

In this benchmark file, the anonymous namespace opens with its brace on the same line. The project style wants namespace braces on their own line. The same file also builds the SettingsPreferencesStore inside the Home constructor with a make_shared call split awkwardly, with the path argument pushed onto a continuation line. The formatter would instead break after the assignment and keep the whole call together. Nothing here changes behaviour: the preferences path and the didOnboard, didRate and isGetPreviousVerData values stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so this file matches the other benchmark files being brought in line. Those get the same namespace, class-brace and template spacing rules, plus wrapping of long lines. No test is needed beyond the benchmarks still compiling and running as before, and a clang-format check reporting no differences.